Converting a DXF drawing and converting a copy whose numbers carry tiny float noise (values written with a few ulps of error, as other exporters do) should give byte-identical output. Today that guarantee is only checked for entities whose coordinates are rounded as read. Ellipses, splines by control or fit points, blocks inserted scaled and rotated, MINSERT arrays and MTEXT all have their numbers transformed or fitted before rounding, so noise can land a half-unit value on the other side. The output for these kinds must not change either, and a test should guard this.

The existing check, FloatNoiseMovesNoArcEndOffAHalfUnit, converts a plain drawing, confirms a SHAPE18 appears, and then requires that Convert(FloatNoiseTwin(plain, 10, 59)) yields exactly the same string. That covers values that go more or less straight from the file to rounding. What it does not cover is any kind where the number that is finally rounded is a product of several read values: an ellipse's sampled points, a spline evaluated from weighted control points or fitted through fit points with end tangents, a block's geometry pushed through an insert's scale and rotation, a MINSERT's column and row spacing, and MTEXT placement. Noise in any one input is carried and possibly amplified through those steps, so a result sitting exactly on a half unit can round either way.

Whatever fixes the rounding for these paths may sit in other files, and I still need to look at how each transformed kind reaches its rounding step. Here I want the test that pins the behaviour down, written so it fails if any of those paths regresses. I build one drawing that holds all of them rather than one test per kind, since the property is the same and the noise twin is applied to the whole file at once; a shared drawing also exercises noise in neighbouring values, which is how real files look.

The block PART holds a line starting at 10.25, an ellipse and an arc, and is inserted once at scale 2 rotated 90 degrees, and once as a 2 by 2 MINSERT with spacing 30. The splines use non-unit weights (1, 2, 3, 1) on the control-point one and explicit start and end tangents on the fit-point one, so the fitting code and the rational evaluation both run. MTEXT carries a font switch in its string.

The subtle case is a value that lands on a half unit only because of the insert's scale. Block HALF has a line starting at 10.25, and inserting it at the origin with scale 2 puts its start at 20.5. Placing it at the origin keeps other coordinates' noise from masking the scale's own noise. I insert it twice with a point at 90, 71.25 between the two inserts; the intent, as the comment says, is that the noise one number apart differs in direction so that one of the two scales is nudged down. That depends on how FloatNoiseTwin picks its perturbations per value, so I should confirm that the point really does separate the two scale values into opposite directions, otherwise the case is weaker than it looks.

Besides the byte comparison, the test must guard against passing vacuously. If some kind were dropped during conversion, both runs would agree trivially. So I assert that the expected shape markers "*18,", "*19,", "*20,", "*21,", "*22,", "*24," and "*241," each appear, and that LeftOut().total is 0, meaning nothing was set aside. That needs the left-out table header, and the spline and insert helpers come from the curve drawing helper header, so both get included.

The test therefore pins three things: the plain drawing converts to a non-empty result, every intended kind produced its shape with nothing left out, and the noisy twin with parameters 10 and 59 converts to exactly the same bytes. I also keep the existing arc test's final equality intact.